The Unicode edge code in text/unicode_edge.h pulls in the classic transliteration headers only to offer a whole-text UTF-8 transliteration helper. That makes the text layer depend on the transliteration layer above it. The helper should stay available to callers under the same name and behaviour, but the text layer should no longer need the classic rules or transliterator.

Right now the Unicode edge file defines TransliterateUtf8 next to AppendUtf8 and EncodeUtf8. The function decodes with Utf8Decoder into a Cp1251Text plus a deque of foreign code points. It returns false if Decode or Finish fails, and otherwise runs Transliterate with ForUnicodeText(rules) and re-encodes through AppendUtf8. Because of that one function, the header includes "classic/rules.h" and the source includes "classic/transliterate.h". Everything else in the edge is pure UTF-8/code-page work.

I'll move the function, with its declaration and comment unchanged, into the stream transliterator's source and header. That file already knows rules and Cp1251Text, and it gains an include of "text/unicode_edge.h". The dependency then points downward only. The body stays identical, so behaviour doesn't change.

I still need to check which callers include only the unicode edge header for TransliterateUtf8, and repoint them. Existing tests should keep passing, covering both invalid UTF-8 returning false and foreign characters surviving a round trip.